The meal browse ("Étkezések karbantartása") is a hand-built dialog. It duplicates everything the shared code-table browse already does: the search and order combos, the buttons, search, delete with usage check, export and refresh. It needs this because its grid shows a query joining meals with their types, not the table itself, and the shared browse can only show its own table in an index order. The shared browse should be able to show a view other than its table, order that view, and let a screen add its own buttons and controls. The meal browse could then be built on it.

Today CodeTableBrowse builds the whole screen in its constructor and then calls FormCreate. FormCreate always opens a db::Table from BrowseDef::table, in the room or at the root, with the optional filter. It applies the first order entry by index name or by field names, opens the table, and binds dsoTorzs to it with the definition's columns. The grid, the search, the order combo, the print and the usage check all assume the displayed dataset is tblTorzs.

TfrmTallozasEtk breaks that assumption. It edits Etkezesek.DB, but it shows qryEtk, a join with the type and norm tables. Its orders are ORDER BY clauses, not indexes. That is why it currently carries its own copy of every widget and handler.

I want the base to keep the edited table, Torzs(), separate from the shown dataset, View(). The subclass supplies the view through a virtual openView() and setView(); by default the view is the table itself. Ordering becomes a virtual applyOrder(OrderEntry). The base applies it to the view when that is a table, and a query view overrides it and uses the new OrderEntry::orderBy. refreshView() lets a query run again after a change, and printSet() says what gets printed.

The alternative would be to keep subclassing only the dialog hooks and let TfrmTallozasEtk swap dsoTorzs's dataset afterwards. That would still break Search, which works on the table, and the initial order application. So the base has to know about the view.

A subclass's virtual overrides cannot run from the base constructor, so opening moves into a protected open(). The constructor calls it unless BrowseDef::openLater is set, and the subclass calls it once its extra tables and query exist. BrowseDef::table may now be empty, meaning no table of its own, so open() only creates tblTorzs when a name is given. Code that dereferences Torzs() will need checking for that case.

open() has a few orderings to get right. The search combo is set before openView. The first order is BrowseDef::firstOrder, clamped to the valid range; the meal browse starts on Kod, not entry 0. The view is opened only if applyOrder did not already activate it. The columns are bound again after opening, because a query knows its fields only once it is open. The comOrder signal is connected only after the first order is set, as before, so opening is not treated as a user's choice.

Since the grid row and the table row now differ, positionTorzs() moves the table to the view's key. When another workstation deleted the row meanwhile, it warns and reads the view again. Modify and delete go through it, and btnFelvitelClick and btnPrintClick become virtual for screens that need more. addButton puts screen-specific buttons before "&Nyomtat", and controlRow holds extra controls above the search row.

Tests should pin down several things. For plain code tables, nothing should change: same first order, and the signal is not fired on open. For the meal browse, the Kod order should be initial, each order combo entry should re-run the query in its order, search should find rows in the view, and delete should be refused when Etlap.DB uses the code. Modify on a row deleted elsewhere should show the warning and refresh. An out-of-range firstOrder should clamp.